On desktops with a dark system theme, the main window picks up light text from the system palette. The window draws its own fixed light backgrounds, so that text is hard or impossible to read. The program should always show black text on light backgrounds, whatever the desktop theme is.

Today applyAppearance sets the CompactStyle, the gothic program font and the window icon, but it never sets a palette. Qt therefore uses the platform palette. On a dark theme that palette has light text roles, and those clash with the hard-coded light colours of the form. My fix is to build a palette from the style's standardPalette, which is light with dark text. I set every bit of its resolve mask so that all roles count as set explicitly and none fall back to the platform. I install it with app.setPalette.

The application-level palette is probably not enough alone. A later theme change, or a window created before or apart from the app defaults, can still resolve to system colours. So I am adding fixWindowLook, which pins both the palette and the program font on a given top-level window. MainWindow calls it in its constructor, and it needs a declaration in the matching header. Other top-level windows probably need the same call, which I still have to check. A test should run with a dark platform palette and confirm that MainWindow's WindowText and Text roles come out dark.